When the user starts drawing on the band bars while an analysis is running, the analysis currently stays in its analysing state. The stroke should end the analysis without applying the captured shape, and the analyse button should go back to its untoggled "ANALYZE" state. A mere pending click, before any drag, should not end the analysis.

Today a band stroke made during an analysis already leaves the captured shape unapplied: band 3 ends at 1.0 rather than the forced ghost of 0.9. But the analysing flag itself is never cleared. The test has to switch the flag off with forceAnalysingFlag before it closes the window, and the button keeps its toggled "APPLY" look. From the user's side this is stale: the analysis they overrode by hand still looks live and can still be applied. I want the editor to end the analysis once a press turns into an actual drag stroke. At that point it clears the flag, untoggles the analyse button and sets its text back to "ANALYZE" without a notification.

The edge case is the press itself. A click with no movement may not be a stroke yet, so the analysis should survive it. I end it on the first drag, probably in the same place where the shape is already rejected, not in mouseDown. The test should set the button to toggled "APPLY" first. It then checks that analysing still equals ringMod after the press and is false after the drag, with the button reset. It still checks that the gesture bookkeeping stays balanced, and it drops the manual flag reset.